When I edit the amplitude envelope of a preset that came with one and then save, the saved preset loses its envelope. Saving should keep my edited envelope as part of that preset's sound. An envelope drawn over a preset that never had one should still stay out of presets, as it does today.

Right now saveCurrentAsUserPreset reads layers.getAmpEnvelopeAndOrigin() and passes the points to saveUserPreset only when fromPreset is true. Editing the envelope with setAmpEnvelope probably clears that origin flag. So an edit of a preset's own envelope is treated like a freehand drawing and gets dropped on save. The origin flag alone cannot tell an edit of a preset envelope apart from a drawing over a preset that has none. I also check the current preset. If it is not missing and getPreset at the current index has a non-empty ampEnvelope, I keep the points. After saving a non-empty envelope, I call setPresetAmpEnvelope so the layers mark it as from a preset again and a later save behaves the same. The header comment on the method needs the same wording.

For the test I rename it. After the Matched save, I set a drawn envelope and save again. I expect Matched.xml to hold the drawn points and isAmpEnvelopeFromPreset to be true. The existing "Drawn" case should select preset 0 first, because it should draw over a preset without an envelope. That case probably depends on preset 0 having none, which needs a look.